Running `vlauth help frobnicate` prints the general tool help and exits successfully, as if nothing were wrong. A typo in a help topic goes unnoticed, and scripts cannot tell it apart from a real help request. An unknown topic should be treated like any other unknown command: report "vlauth: unknown command 'frobnicate'" and exit with the usage-error status. Plain `help`, `--help` and `-h` should keep printing the tool help, and `help <known command>` should keep printing that command's help.

In `run`, the help branch computes `topic` as `find_command(argv[2])` only when the first word is `help` and a second argument exists, and otherwise sets it to null. It then prints the tool help whenever `topic` is null. That one null case covers two different situations: "no topic was asked for" and "the topic does not exist". The second should be an error but comes out as success.

I want to separate the two paths. If the first word is not `help`, or there is no second argument, print the tool help and return `kSuccess` as before. Otherwise look up the topic. If the lookup fails, return `usage_error(nullptr, ...)` with the same "unknown command '...'" text that an unknown top-level command gets, so both mistakes read the same and both exit two. Reusing `usage_error` rather than writing a new message keeps the prefix and exit code consistent. `--help foo` still prints the tool help, because only the literal `help` takes a topic. That is how it behaves today, and I am leaving it alone.

In `UsageErrorsExitTwo` I add a case for `help frobnicate` next to the existing `frobnicate` case, expecting the same message. While in the test file I also widen the `parse_time`/`iso8601_utc` round trip so its upper value is 253402300799, in place of 4102444799. That pins the round trip at the top of the four-digit-year range. It probably already holds, but I still need to check how both functions handle it. I also reflow one over-long test entry.